In the book test that checks each entry's selected and default number, the loop's assertion calls FullEntry(i) twice and wraps across two lines. That makes it hard to read. It should look like the other tidied tuple-style assertions in the test suite, and it should check exactly the same thing.

Inside the loop over the first four entries, the test builds a tuple from book.FullEntry(i)->selectedNumber and book.FullEntry(i)->defaultNumber. It compares that tuple against selected[i] paired with itself and tags any failure with the index i. The repeated call to FullEntry(i) makes the line long, so the formatter splits it. That hides what the assertion is about: both numbers must equal the expected index.

I will fetch the entry once into a local const ContactEntry* e inside the loop body, then write the EXPECT_EQ on a single line. That matches the surrounding code, which already binds entries to e and k with FullEntry(4) and FullEntry(5) after the loop. The loop's e is scoped to the loop body, so it does not clash with the later e. The assertion is unchanged: both values must equal selected[i], and a failure still reports the index. No behaviour changes, so the existing test only needs to keep passing.